Hotkey labels in the new stored format display badly. A combo saved as modifier symbols, a blank and the key's name ("⌃⌥ K") shows with a stray space instead of a "+" before the key. A key captured with no modifier (" F5") shows a leading blank, and one held with fn ("fn …") shows raw. Every form should read as a clean "+"-joined combo. Older labels without the blank ("⌃⌥K") and single modifier keys with a side ("⌥ droite") must keep displaying correctly.

Today shownKeyLabel walks the stored string one character at a time. Each modifier symbol becomes its name, followed by "+" only when the next character is not a space. At the first non-modifier it appends the rest verbatim. That rule was written so that "⌥ droite" keeps its space. Capture now stores combos as symbols, a blank, then the key (the capture tests expect combo(96, 0, " F5")). So "⌃⌥ K" comes out with the last modifier and the key separated by a space, not "+". " F5" keeps its leading blank. A leading "fn " stops the walk at once, because 'f' is not a modifier, and the whole label is shown raw.

The space check can't tell a side word from a key name, so I'm replacing it with parsing. I strip an optional "fn " prefix (only when something follows it, so a bare "fn" stays as it is). Then I collect modifier names and take the remainder, trimmed, as the key. A single modifier followed by "droite" or "gauche" is rejoined with a space. With no modifiers I return the trimmed stored text. Otherwise the names and the key are joined with "+", and an empty key is skipped. Old blank-less labels parse the same way. Tests should pin down "⌃⌥ K", "⌃⌥K", " F5", "fn ⌃ K", "fn", "⌥ droite" and "⌃ droite".